The desk's subscriber data sheet ("Adatlap") runs its own SQL query and builds its texts inside the window code. That repeats the subscriber loading done elsewhere, so the two can drift apart, and the shown values can only be checked by driving the whole window. The sheet should show the same subscriber data the rest of the program loads, and its texts should be testable without the UI.

Today Pult::ADATLAP_FILL joins subs, cities, streets and banks itself, trims and converts each column, and writes every label directly. It has its own joined helper, date conversion through HU_WIN, rounding of nyitoft, and billingCycleFor. loadSubscriber already produces a SubscriberForm, so I build the sheet from that and move the text-building into the subscribers module as a plain function that returns one struct of strings in sheet order. I move joined there too, into an anonymous namespace. The window then only loops over label names and sets the texts, plus the payer id that dataSheetOf computes via SUBID2LUHN.

Some outputs may shift. The address now uses cityText and composeHsz(house), and I still need to check that cityText carries the postcode as before. Nyito goes through joined, so an empty contract date no longer leaves a trailing comma, and I must confirm that the form's nyitoft, dates and billingCycle are already in display form. When no form comes back and LSQLERROR is set, the window still logs out, but without the error text. A test should feed a SubscriberForm with some parts empty and pin the exact strings, including the skipped separators and the check digit.